When the main window closes, it writes the HUD name into the settings room's profile section. That write is now made in two places: the frame's write and the application core's own store at the end of its run. With a core in charge, the frame should leave the saving to the core and keep its own write only for runs without a core.

Right now CMainFrame::DestroyWindow closes and resets the tracker, then always calls WriteProfileString on the section from SettingsRoomSection(switches.settingsRoom), with key "HUDName" and the value in switches.hudName. The app now builds a CApplicationCore with the profile and platform services. The updated test sets the name through Core().SetHudName and reads it back from "RedStar Settings", so the core probably owns the HUD name and the settings room now. If the frame keeps writing from its switches, it can store a stale value or write twice. The frame may also run on its own in some setups with no core, so I can't remove the write completely. I'll keep it, but only when m_context.core is null, and leave a comment saying the core stores the name at the end of its run. The frame also needs to include the core's header.

SettingsRoomSection is being dropped from the program-switches header. So I need to check that the frame can still reach it from wherever it lives now, or move the frame's fallback write to match. For tests: with a core, a name set through the core must land in the right room's section after close. That test reads the profile right after close(). So I should confirm the core actually writes by then, not at some later point. Without a core, the frame's own write should still happen.